`import-csv --language` takes any number and narrows it to an int before the language file is read. A huge or negative value can therefore wrap around to a valid-looking language. Out-of-range values should be refused with a usage error and never wrapped. This matters so a typo cannot silently import under the wrong language.

Right now cmdImportCsv parses --language into a long and only checks that it is a number. It then casts it to int when calling loadLanguageForCli. A value beyond an int's range wraps during that cast. The wrapped value can land inside the table's range and pass the check in loadLanguageForCli, which rejects values outside 0 to languageCount() - 1. I want loadLanguageForCli to take a long, so the full parsed value reaches its range check. It should narrow to int only at setCurrentLanguage, once that check has passed, and the header declaration has to change to match.

I also want the command to reject a negative value or anything above a fixed ceiling before the file is even loaded. That gives a usage error instead of a refusal. It also keeps the later int cast in range no matter what the range check inside loadLanguageForCli does, and it is probably worth confirming that check also rejects negatives. Tests should cover a very large value and a negative one, both ending in the usage exit code.